In the calculator dropdown, pressing Delete while the whole display is selected leaves it blank rather than showing zero. An empty display should read as zero, just as it already does after other ways of clearing it, so Delete over a full selection should leave a zero in the display.

Right now WMKeyDown passes the message to TAdvCustomDropDown::WMKeyDown. After that, for VK_DELETE, it sets the text to "0" if the display is empty or reads "Error". The catch is timing. The edit does its deletion after this key-down message is handled. So when the whole of "5.00" is selected, the check runs while the text is still "5.00", and the blank display the edit leaves behind is never looked at. Checking earlier or harder inside WMKeyDown can't help, because the edit hasn't deleted anything yet.

My plan is to move the empty-or-Error rule into one helper. I'll keep the immediate check, then post a private WM_APP-based message to the control's own handle, guarded by HandleAllocated. When that message comes back in Dispatch, the deletion has already happened, so I run the same helper again. Every other message goes on to the base Dispatch. The test puts in "5.00", selects all, presses Delete, processes pending events, and expects "0.00". That matches the existing case earlier in the same test, where Delete on text that isn't a number also ends at "0.00".